The server can now serve several meters at once, but the /metrics endpoint still reports only one meter. The others are invisible to Prometheus. Scrapers need every served meter in one valid exposition, each sample labelled by serial, with each metric's HELP and TYPE lines given once.

Meters that are connected and have a reading should report their reading gauges. A meter that is away should still report whether it is connected and its exchange counts. The server-wide gauges for SCPI clients and HTTP streams should appear once, not once per meter. The output for a single meter should look as it does today.

Today formatMetrics takes one MetricsSnapshot and builds a single label string from its serial. It calls add for each family in turn: the field (only when tesla is set), counts, range, units and over-range only while connected with a reading, then connected, exchanges, failed exchanges, SCPI clients and HTTP streams every time. Each add call writes a family's HELP and TYPE lines together with its one sample. If I called this once per meter and joined the results, the same family would be declared again for every meter. Prometheus's text format expects all samples of a family to follow one HELP/TYPE header, so simple joining won't do.

So I'll add an overload that takes a vector of snapshots and goes family by family rather than meter by meter. A small local lambda gets a family, a predicate for whether a given meter contributes, and a function that formats that meter's value. The header is written before the first meter that qualifies, and nothing is written if none do. That keeps a family out entirely when every meter is disconnected, which matches the current rule that stale readings are left out. The field family checks connected, reading and tesla together. The reading families check connected and reading. Connected, exchanges and failed have a predicate that always passes. I pass capture-less lambdas as function pointers, which keeps the helper simple. The single-snapshot overload just wraps its argument in a vector, so one code path serves both callers.

The SCPI client count and stream count belong to the whole server, not to a meter, so they are emitted once through the existing add. They carry the first meter's serial label, as they did before, so existing dashboards keep matching. That needs an empty-vector guard before front() is called. The web server's /metrics handler still has to collect the extra meters: a snapshot for each other worker with serial, connected, exchanges and failed exchanges, and no reading. Those meters then report only the always-present families. The header also needs a declaration for the new overload and an include for vector.

Tests should check that a single snapshot's output is unchanged. With two meters, each HELP line should appear exactly once and be followed by two samples carrying distinct serial labels. A disconnected meter should contribute connected 0 but no reading samples. A family where no meter qualifies should be absent entirely, header included. The SCPI and stream gauges should appear once, labelled with the first serial. An empty vector should give empty output.